The camera base class guards its state with two recursive mutexes, controlMutex_ and driverMutex_. Because they are recursive, public entry points call each other while already holding the lock. CreateController calls CloseCamera, SetTriggerMode calls StopCapture, and GrabOneFrame calls ApplyCaptureSettings. Nothing in the code makes this nesting explicit, and it hides lock-ordering mistakes. I want both locks to be plain, non-recursive mutexes. Locking behaviour should be the same as today from the caller's point of view. No path may ever try to take a lock it already holds, because with a plain mutex that would deadlock.

Today every driver call in this file takes a std::lock_guard on a std::recursive_mutex named driverMutex_. That covers the Get, GetChannel and GetSeconds helpers, the VEXCAM_FORWARD macro used by all the one-line forwarders, StartStream, StopStream, SetPeltier and GetCoolingTarget. Each takes the lock, checks sensor_, calls into the sensor and returns. None of them calls back into another public method while holding the lock. So in this file, switching the lock type to std::mutex needs no change to control flow. The lock type and the macro's backslash alignment change, and nothing else.

The real risk sits in the other files, where recursion is actually relied on. Under controlMutex_, CreateController calls CloseCamera, ReopenCamera calls StopCapture and OpenCamera, SetTriggerMode calls StopCapture, and GrabOneFrame calls ApplyCaptureSettings. Each of those callees takes controlMutex_ again. Once the mutex is no longer recursive, each of these re-entries would deadlock.

For those I split each affected method in two. The public method takes the lock and delegates to a Locked variant, which assumes the caller already holds controlMutex_. Internal callers switch to the Locked variant. That gives CreateControllerLocked, CloseCameraLocked, ReopenCameraLocked, OpenCameraLocked, InitCameraLocked, SetDataBitsLocked, GrabOneFrameLocked, StopCaptureLocked and ApplyCaptureSettingsLocked. ApplyDataBits changes too: it calls ApplyCaptureSettingsLocked, so it probably expects controlMutex_ to be held already, and its own callers need checking. There are two other options. One is to keep the recursive mutexes and only document the nesting, but that leaves the hidden re-entry in place. The other is to hoist all locking up to the outermost call, which would spread lock handling into many small helpers. The Locked-suffix split keeps one clear rule: public methods lock, and Locked methods never take controlMutex_.

driverMutex_ needs the same care. SetCaptureArea and InitCameraLocked hold controlMutex_ and then take driverMutex_. CloseCameraLocked takes driverMutex_ in short scoped blocks. Any path that already holds driverMutex_ and then calls a forwarder from this file would now deadlock. Examples are SetExposureTime or SetCaptureArea calling GetSensorInfo through the public wrapper rather than through sensor_ directly. I still need to check every function that holds driverMutex_ and make sure it only talks to sensor_ directly. The lock order also has to stay the same everywhere: controlMutex_ first, then driverMutex_, and never the reverse. SetSamplingRate, SetExposureTime, ApplyPendingExposure and RestoreCameraState take driverMutex_ alone. They must never reach code that then takes controlMutex_.

Some edge cases need attention. The destructor calls CloseCamera, which now locks controlMutex_ and calls CloseCameraLocked, so that path stays single-lock. StopCaptureLocked may join the transfer thread. If that thread takes controlMutex_ anywhere, the join would deadlock. The recursive mutex never allowed that either, but I should confirm the thread only touches driverMutex_. StartPrimingRead calls StartCapture from within SetTriggerMode. Whether that call runs inside the controlMutex_ scope needs a look.

For tests, the behaviours to pin down are the nested paths, each run once with a timeout so a deadlock fails the test instead of hanging. Those paths are CreateController on an open camera, ReopenCamera, SetTriggerMode with force set, GrabOneFrame with settingsChanged_ true, SetDataBits, and closing during an active capture. Running a forwarder such as a Get from a second thread while the transfer thread streams would check that driverMutex_ still serialises sensor access.